The interpreter does not handle methods of the program's own `impl` blocks. A call like `p.laenge()`, `p.verschieben(1)` or `p.into_x()` cannot resolve to the user's method or pass its receiver as `&self`, `&mut self` or `self` says. Structs with `#[derive(Copy)]` are not treated as Copy either. Both are common Rust, so programs using them fail.

Today a step in the plan records a `funktion` only for a plain `Aufruf`. Nothing on a step says how a method call's receiver should be taken. Nothing marks a read whose value must be duplicated rather than moved. The type side already treats every program struct as non-Copy. I want a `Methodenaufruf` step to carry the resolved `funktion`, plus the method's `empfang` and the number of references in front of the receiver's type (`empfaengerVerweise`). With those, the evaluator can autoref or autoderef the receiver without looking at types again at run time. When calling, the first argument of a method goes through a dedicated receiver evaluation instead of the ordinary argument path. I could instead rewrite method calls into ordinary calls with an explicit `&x`. But that would lose the autoderef and the two-phase `&mut self` borrow the borrow checker models.

For derived Copy structs I add a `kopieren` flag on Name, Index, Feldzugriff and Aufloesung reads. A struct value has contents, so reading it must produce an independent copy and not share or move it. The base of `.feld` and `[..]` is only looked into and must not be copied. Tests should cover all three receiver kinds, a receiver behind `&`/`&mut`, and mutating a copy of a Copy struct leaving the original unchanged.